The web update tests repeat the same setup in many places. Each package-outcome loop resets the temp folder, clears the log, serves a 3.0.2 page and a package, and checks. The in-place tests rebuild the same mxDownloadInplace/mxInplaceUtil page by hand. This duplication makes the tests tedious to extend and easy to get subtly out of step. One shared setup is wanted.

Right now PackageSizeLimits, PackageOutcomes and RefusedArchivesLeaveNothingBehind each carry the same six-line sequence in their case loops. It removes and recreates temp.path(), clears log.Events, calls ServePage("3.0.2", …), serves the package under "/pkg/" plus the client name, and expects CheckForUpdate to return true. The only variations are the extra meta, the client name (defaulting to setup.sh in the size test) and the package response. The three in-place tests likewise set web.Inplace and build the same two Meta entries pointing at /pkg/inplace.zip and /util/inplace.sh, with client name update.zip, and sometimes append a Digest.

I'll put two fixture helpers next to ServePage. CheckPackage takes the package, extra meta defaulting to empty, and clientName defaulting to "setup.sh", so the size test keeps its implicit name. It performs the full reset-serve-check sequence but leaves the log and entry assertions to each caller. ServeInplacePage sets Inplace and appends caller extras after the two in-place metas. It deliberately serves neither the utility nor the zip, because the tests differ exactly there. The existing expectations must pass unchanged, which shows the refactor preserves behaviour.